Code outside the main window has no way to put a warning in front of the user. Today it can only raise an error box or a status message. A modal warning box is wanted, and it should show through the main window when there is one. Before the main window exists, the warning should go to the trace log instead, so early warnings are not lost.

The header declares a sink interface, CMainWndSink, that the main window implements. It has SendErrorMsg and ShowStatusMessage, and free functions ErrorMsg and StatusMessage forward to it. ErrorMsg falls back to tracing while no main window exists. There is no warning-level box, so callers either misuse the error report or stay silent. I'll add a pure virtual ShowWarning(title, text) to the sink and a free WarningMsg that mirrors the others. WarningMsg takes the read lock on s_SinkLock and calls the sink if one is set. Otherwise it traces "title: text" through TraceError.

The title is a separate argument, unlike ErrorMsg's numeric code, because a warning box needs a caption. The box is modal and goes through the main window's prompt service, so I document it as GUI-thread only. Because the call is modal, the read lock is held while the box is up. A SetMainWndSink on another thread probably blocks until the box closes; that needs a look. Adding a pure virtual breaks every sink implementation, so the main window class must implement ShowWarning, and so must any test fakes. A test should check that WarningMsg reaches a fake sink with both strings intact, and that it traces rather than crashing when no sink is set.